When a DM list loops back on itself, the commands stop at that point and print nothing more. The argument view drops the destination chain and every request after the looping source chain, and the IRP wait-queue view never prints its "Total DM IRP(s) found" line. A looping list should end only that list. A user break should still end the whole command without further output.

The walks treat every false return from `WalkGuard::next` the same way: they return from the command. That return is correct for a break, but `next` also refuses an address it has already visited. So a list that merely comes back on itself aborts everything that follows. In `ntfe_print_dca_requests` a single guard is shared across both FIFOs, so a cycle in one would also poison the other. I'll split the two cases: stop only the current list on a cycle, and return only when `commandOver()` reports a break or a spent walk budget. Each FIFO gets its own guard, since each is a separate list. `ntfedca` must also skip the pool output when the budget is spent, not only after a break.

The notification-IRP row is an edge case. The cycle's stop line already ends that row, so the trailing newline must be printed only if the row is still open. A read failure also ends the row itself.

The tests should pin these behaviours down:
- The "arg chain" case continues past `cameBack(kA1)` into the one-entry DST chain and the following request, and then reports where the active list loops.
- The wait-queue walk ends with the total line: 2 entries in the 64-bit view, 1 in the other test.
- A break mid-walk still ends without the total.